The 200-line bill save benchmark times disk flushes together with the actual work. This buries the difference between the two sides being compared. I want an opt-in way, set from the environment, to run it without flushes. The program itself must keep flushing as it does today.

BM_SaveBill200Lines opens a store, runs BEGIN IMMEDIATE and COMMIT around each save through BareStatement, and reports through pair.Report. It then calls dropBillsFrom(firstHead) so the next run starts from the same store. Each COMMIT waits on the disk's flush, and that wait probably dominates the timing and hides what the two sides actually cost. I will check an environment variable, WMS_BENCH_NOSYNC, before the statements are built. When it is set, I run PRAGMA synchronous=OFF through ExecuteSql. I prefer an environment switch over a benchmark argument because it leaves the registered ranges and the counter output unchanged.

The pragma holds for the connection, so it would leak into later benchmarks that share the store. After the cleanup I reset it to FULL. I do this unconditionally, which assumes FULL is the level the store normally uses. That assumption still needs a check against how the store is opened. A test run should confirm that the default run behaves as before. With the variable set, a following benchmark should see synchronous back at FULL.